Text that a request changes is drawn faint, at about a third of its opacity, and under the veil it is hard to see. The picture and the SVG output also define that faintness separately. Changed text should stay visibly faint, at one shared opacity in both outputs.

Right now this file hard-codes kFaint as 0x5A000000. That is an alpha of 90 out of 255, about 0.35. The SVG writer separately writes opacity="0.35" for the same changed text. The two agree only by coincidence. Raising the faintness means editing both by hand, and they can drift apart. I'll define a single kFaintOpacity of 0.6 in the shared header next to kBackgroundRgb. The SVG writer then formats that value, and this file derives kFaint from it through the existing alpha() helper rather than keeping a literal.

alpha() is constexpr and rounds opacity times 255 plus 0.5, so 0.6 gives 153, or 0x99. It has to be declared before kFaint, so I'll move both alpha constants below it. kOpaque stays 0xFF000000. Any test that checks the faint alpha or the "0.35" string probably needs a look. A test should pin the drawn alpha to alpha(kFaintOpacity), and the SVG opacity to the same value.